A drive switch that doesn't name exactly one drive letter is mishandled. With "-dVW", the first letter is taken as the drive. A bare "-d" gets the generic "unknown switch" complaint. In both cases the program can go on to burn a disc the user did not mean. Such switches should be refused clearly, and then nothing should be burned.

Today ClassifyArgument treats any "d" switch of at least two characters after the dash as Drive and keeps only the character after the "d". So "-dVW" silently becomes drive V, and "-d1" becomes drive "1". A bare "-d" falls through to Unknown. If that still leads to a burn, a rewritable disc in the drive that happens to be present could be erased. "-d W" is a trap too: "-d" is unknown and "W" is taken as a path.

I'll accept a drive switch only when it is exactly one letter A–Z, optionally followed by ":". That keeps "-DV:" working. Every other "d" switch becomes a new BadDrive kind instead of Unknown, so the caller can tell it apart. ProcessCommandLine then needs a pre-pass: complain about each BadDrive argument. If any paths are given as well, stop without reading files or touching a drive and exit with 1. The main loop needs a case for BadDrive too. Tests should pin down "-d", "-dVW", "-dV:W", "-d1" and "-dvd" as BadDrive, and check that burns with "-d W" or "-dVW" touch nothing.